The tool catalogue keeps its own hand-written list of area names, apart from the organisation's list of areas. Nothing stops a tool being tagged with a misspelt or unknown area, and area matching works differently in the clone command and in the tool report. Tool areas should always be real organisation areas, checked early, and matched in one place.

Right now the doctor header gives `Tool::Areas` as a vector of std::string, and the catalogue writes literals such as "backend" and "infra" by hand. `everyToolArea` repeats six names, and the header comment says the tool areas deliberately are not `areas::AllAreas`. `CanonicalToolArea` folds case through `support::EqualFold`, while `github::IsValidArea` checks exact case against `AllAreas`. If someone typed "infar" in the catalogue it would just become a new, silent tool area. I want every tool area to be one of `areas::AllAreas`, with a typo failing the build. So `Areas` becomes a vector of string_view, and the catalogue file wraps each literal in a consteval lookup over `AllAreas`. `everyToolArea` becomes `AllAreas` minus its last entry, with a static_assert that the last entry is "misc".

Case handling moves into an `areas::FindArea` with a `CaseRule`. `CanonicalToolArea` calls it with IgnoreCase, the clone command uses Exact, and `github::IsValidArea` goes away. The header comments should say this, and `IsValidArea`'s parameter becomes `text`. Tests should cover both rules, the empty text, a near-miss like "infras", and that a match comes back spelt as the list spells it.